The test support helpers can start a program on a pipe but always run it as the test's own user, so code that behaves differently for other users or groups cannot be tested. Tests need to run work, or a whole program, under a chosen user id, group id and supplementary groups. They should skip cleanly when not root, and a child that hangs should fail the test rather than stall the run.

Today the header offers only `OnPath` and `ChildProcess`, which starts `argv` with extra environment entries and ends the program when the object goes away. Nothing lets a test change identity. I want a small value describing the account as numeric uid, gid and supplementary groups. These ids need not exist in the system's user lists, so tests can pick arbitrary ones without creating users. Only root can switch to such an account, so I also add a query that tests can use to decide whether to skip.

Many checks are just a function call made under another identity, not a whole program, so I add `RunInChild`. It forks, optionally takes the account, runs a callable and returns its result. I reserve 126 for a child that could not take the account and -1 for a timeout, after which the child is killed; the default timeout is 30 seconds, so a hang becomes a failure. `ChildProcess` gains an optional account pointer as a trailing default argument, so existing callers still compile. In the child, the groups, gid and uid have to be set in that order, since dropping the uid first would block the rest. Tests should check that the child reports the ids it was given, that failing to take the account yields 126, and that a sleeping child yields -1.